When a note cannot keep the server's copy after a conflict, the note's next uploads still meet that same server copy and are refused again. Today these refusals seem to add up as one run in a row, so the upload eventually ends up parked in the failed list as if the server were broken. Each such refusal is a real conflict and should be reported as one, never parked.

The WebDAV service probably counts 412 refusals in a row against the server copy it last handed over, so it can park an upload whose server keeps refusing a copy the note already took. That reasoning only holds if the note really took the download. When the note could not keep the copy, its local base is still its own older version. Every later upload then correctly runs into the server's newer copy and gets a 412. The counter cannot tell this case apart, so after enough rounds the note is parked even though each round was a fresh, real conflict. I want the count in a row to start again after a download that was not taken, rather than raising the threshold or no longer counting 412s. The safeguard against a server that truly refuses its own copy has to stay.

The test needs to pin this down over many rounds. The first PUT succeeds and every later PUT returns 412, while PROPFIND and GET return the server's "theirs" copy. Each round writes new text, uploads it, expects the conflict payload, holds the server copy back, downloads it and drains. After six rounds the failed list must still be empty. Separately, the sync status tests repeat the same setup of two notes made remote, with "Plan" sometimes opened, so I am moving that setup into one helper.